Reading a landing report (LLEG) that names no flight fails without a word today. A file called "report.txt" whose text gives no flight, a letter saved under a report's name, or a report that a broken conversion has cleared is skipped quietly, and the user cannot tell that nothing was read. Such files should be refused with an error that names the file and says nothing was read, in the same wording as the other imports (Delay, BDFL, iCal, Buchung). A real report for a flight that is not in the logbook should still change nothing and raise no error.

Right now LLEGEinlesen treats every file it cannot place the same way. It returns false and leaves the logbook alone. That covers a report for a flight not in the logbook, a name with an unknown airport or date, and a "report.txt" whose name and text give no flight at all. The test for flights not in the logbook even includes "report.txt" and checks that LLEGEinlesen returns false for it. The trouble is that "not my flight" and "not a landing report" look identical to the user. The second case is a wrong or damaged file, and the user should be told about it.

I want to keep the first case quiet, since a report for some other flight is normal. The second case should raise an EImportError with the wording the other importers now use: "Die Datei \"report.txt\" enthält keinen Landebericht (LLEG) mit Flug und Zeiten; es wurde nichts eingelesen." I could add a message dialog or return a third state from the bool. But the Delay, BDFL and iCal importers and BuchungLesen all throw EImportError with the file's name, and BDFL's command shows the reason under "Nicht eingelesen:". An exception fits that path, and no caller has to read a new return value.

There are two edge cases. The first is a letter stored under a valid report name like LLEG240502_LH400_FRA.txt. Its name matches a stored flight but it holds none of a report's values, so it also has to be refused rather than treated as a report with nothing in it. The second is the table-driven cases whose text a broken conversion clears. Those used to import nothing silently. Now they must throw an ETarvException whose message contains the file name, while the stored flight row stays as expected. I detect those cases by "clears the report" in the case description, so the other cases must still import without throwing. The real "no such flight" check moves to LLEG240502_LH400_MUC.txt, which still has to return false.

The tests should pin down several things. The exact message for report.txt. That the letter throws EImportError. That the database dump matches the state before the refusals. That dialogs.Messages stays empty for the quiet cases. Any command or batch caller that runs LLEGEinlesen over a folder probably needs a look, to be sure one refused file is reported rather than swallowed.